The toolkit's system services (absolute paths, whether a folder exists, the home folder, clipboard text, the beep, the locale's decimal separator) are free functions that each platform half defines directly. So only one half can provide them in a build, and tests cannot supply their own answers for the clipboard or the home folder the way they can for controls. These services should be reached through the same per-platform peer arrangement the controls use, so a half can be swapped and the neutral code stays platform-free.

Today the Qt half defines `toolkit::AbsoluteFilePath`, `AbsoluteFolderOf`, `FolderExists`, `HasFolderPart`, `HomeFolder`, `ClipboardText`, `SetClipboardText`, `Beep` and `DecimalSeparator` as free functions. They reach into the `qt` namespace for `FromQt` and `ToQt`. The Win32 half defines the same names again through `win32::Utf8` and `Wide`. Because the public functions are the platform code itself, nothing can sit between a caller and the platform. A half without a native system, such as the null half, has nothing to plug in.

I am turning each half's implementation into a `SystemPeer` class inside its own namespace, `toolkit::qt` and `toolkit::win32`, with a local `System.h` declaring it. The queries become const members. `SetClipboardText` and `Beep` stay non-const because they act on the machine. Moving the code into `toolkit::qt` lets me drop the `qt::` qualifiers, so the bodies keep the same Qt calls and only lose the prefixes. I am taking `HasFolderPart` out of the peer. The Qt version checks only for '/', while the Win32 one also knows drive letters and backslashes. Where that answer comes from now needs a look: probably neutral code decides it, and the Win32 drive-letter case must not be lost. The Win32 file also loses `LocalFilePathOfText`, and its callers still need checking. The header ordering now puts `System.h` first, so it is checked as self-contained.

What remains is the neutral `toolkit/System.h` side, which has to forward each call to the installed half's peer. The null half also needs a peer that answers from stored values. Tests should pin down that each neutral call reaches the installed peer: a fake clipboard round-trips its text, and a fake home folder and decimal separator come back unchanged. They should also pin down that folder-part detection still accepts '/' paths and, where the platform is Windows, "c:" and backslash paths.